The header comment for BASS_StreamCreateFile ends its list of failure codes with a bare "BASS_ERROR_MEM". Unlike every other code in that list, it does not say when the code is returned. Callers reading the header should be told what triggers it, which is running out of memory.

The doc comment above BASS_StreamCreateFile says the function returns 0 on failure and pairs each error code but BASS_ERROR_MEM with its cause. BASS_ERROR_INIT comes before BASS_Init, BASS_ERROR_ILLPARAM comes for an empty block or other flags, BASS_ERROR_FILEOPEN for an unreadable file, and BASS_ERROR_FILEFORM when no MP3 audio decodes. BASS_ERROR_MEM is the only one listed with no condition. That makes it read like a leftover, and a caller cannot tell from the header what it means.

The fix is documentation only. I add "when memory runs out" after BASS_ERROR_MEM, so the list has one form throughout, and re-wrap the comment to keep its line width. The function signature does not change. I should probably check whether other functions in this header list BASS_ERROR_MEM the same bare way and bring them into line too. Because only a comment changes, no behaviour changes and there is nothing new for a test to cover.